The session tests that pit Anna against the computer each repeat the same block of setup: a fresh practice_501vsComputer game, a human player named Anna, a ComputerPlayerClass loaded with a position list, and a call to Prepare. The only differences are the prepared positions and the delay per dart. The duplication makes these tests noisy and makes further computer scenarios tedious to write. The wanted outcome is a single, short way for a test to start such a game, with its behaviour unchanged.

Two tests in the Session fixture build a game against the machine by hand. TheComputerThrowsItsPreparedDartsRightAfterTheHuman creates the practice_501vsComputer game, adds Anna as a Playerclass, adds a ComputerPlayerClass with secondsPerDart set to 2 and a position list loaded, and then calls Prepare with an empty list. AfterAFollowUpTheComputerOpensAndThrowsAtOnce repeats those steps but never sets secondsPerDart, and loads a different list. Apart from those two values the blocks are identical, so the setup belongs in the fixture, next to the existing start helper and Hit.

I plan a fixture method that takes the position string and the seconds per dart, adds the players in the same order as now (Anna first, the machine second), and ends with Prepare({}). Order matters because both tests read the computer's turns through Player(1), and the second test sets Player(0).turns.score. I considered making the delay an optional argument, since only one caller cares about it. An explicit parameter makes each test state its timing, though, and there are only two callers.

The edge case is the second test. It currently relies on whatever default secondsPerDart has, and I would pass 0. That is probably the default, but I still need to check the ComputerPlayerClass declaration. If the default is not 0, the test's timing changes, and I should pass the real default. No production code changes. The assertions stay as they are and must still pass: the computer has exactly one turn after Anna's three LS1 darts, and after the follow-up it opens and throws at once.